The benchmark times the payroll (StatPlata) report as a whole, so slow runs cannot be split between time spent in the database query and time spent building rows. I want a separate figure for the bare query, with every column fetched as text, so row-building cost can be judged on its own.

The benchmark main already prints list timings against bare-row timings for several reports, and then measures memory and painting of a filled grid. Nothing isolates the cost of running the payroll SQL through db::Query and pulling its columns as strings. I am also reworking how RapStatPlata builds each row, reusing one reserved QString and appending in place. To know whether that matters, I need a baseline that does the same q.exec({primaZi-like date}) and reads q.text for all 13 columns but does no formatting or grid work.

So I add a block that uses bestMs(3, ...) around a db::Query built from PayrollSql and run with QDate(2009, 1, 1). It walks all rows and sums the text sizes into a local counter. The counter is there so the reads count as real work. The block needs platform/db/Query.h included. It prints one line in ms, placed before the grid memory section. The gap between this figure and the full report timing shows how much time goes to row building.